Diagnostic messages from the FC-4 controller carry their severity only as a word typed at the front of the text: "WARNING:", "ALERT:" or "NOTICE:". Nothing checks that word, so it can be misspelled, left out or doubled, and tools that read the log cannot sort or filter messages by severity except by parsing strings. Severity should be an explicit part of each report, separate from the message body. Every existing message should keep the severity it has today, so that the log stays readable and consistent across the controllers that report this way.

Today `Fc4Controller::warnings` takes one string and passes it to the global `::warnings` with `OpenFailText::ERROR_BANG`. The severity is only the leading word of that string. Five call sites report "WARNING: ... detected missing FCP Pair!". `proc_port_down_while_down` writes "ALERT:", and the two peer-found handlers write "NOTICE:". Some texts come from helpers: `missingPairText`, the `missingText` argument of `pass_with_ee_index`, and the value returned by `drop_warning_while_down`. For those, the prefix lives in a table or switch far from the call that reports it.

Because severity is free text, nothing holds it consistent. One message in `proc_recv_seq` reads "WARNINGS: FC-4/SCSI_FCP: FC_SEQ_PAYLOAD Break point ... for debugging", with a plural and a second tag. Anything that wants to count alerts, or to filter notices out, has to match string prefixes. I want severity to be a typed argument instead. I plan to add a small severity enumeration with WARNING, ALERT and NOTICE values. The member `warnings` will take that kind first, followed by prefix-free text, and forward both to a global `::warnings` overload that accepts the kind.

I could keep the prefixes and have the global function parse them. That keeps the free-text problem, though, and a typo would silently change a message's class. Giving each call site a fixed kind is cheaper and can be checked at compile time. The helper strings lose their prefixes, and the caller states the kind. `serve_primitive`, `admit_while_down` and `pass_with_ee_index` all report as WARNING, because every text they can receive was a warning before. The drop table used by `drop_warning_while_down` lives in another file, and it must also lose its "WARNING: " prefixes at the same moment, or those messages will probably print the word twice.

The break-point message is the awkward case. It does not fit the "KIND: body" shape. If I strip it to a body, the text changes; if I pass it unchanged with a kind, the output probably doubles up as "WARNING: WARNINGS: ...". So I will send it through an as-written variant, `::warnings_as_written`, that records it as WARNING but prints the text exactly. I need to look at how that variant and the new overload render output, so that the other messages come out as before.

The same signature change reaches other components that report this way. Fc2Controller, FcScsi and EndToEndPair each need their call sites changed in step. Some of their texts pass through helper parameters such as `queue_or_ignore` and `free_ssbs`, and those texts also lose their prefix. EndToEndPair's OX_ID overlap message was an ALERT, so `take_xid` has to report it with ALERT, not WARNING. Fc2Controller's "ERROR:" texts go through `fail` and `pass_up_or_fail`, not `warnings`, so they probably stay as they are. I should grep the rest of the project for remaining one-argument `warnings` calls and for string literals that still start with a severity word.

A test should pin down that each message keeps its old severity. A missing FCP pair on SEND_SCSI_CMD should give a WARNING whose body is "SEND_SCSI_CMD detected missing FCP Pair!". A PORT_DOWN during device-down should give an ALERT "Already in DEVICE_DOWN mode!". A repeated target found should give a NOTICE. The rendered log line should match what users saw before, with the prefix appearing once. The break-point message should come out character for character as it was. A drop while the device is down should show "WARNING:" once, not twice.